When a glyph is left with no outline (cleared, every contour deleted, an empty glyph or an empty composite pasted over it, a composite's only component deleted), saving keeps its old left side bearing in 'hmtx'. Fontforge-style tools and fontTools expect 0 for an empty glyph. Saved fonts should write 0 for these glyphs.

Right now UpdateChangedBoxes walks every affected glyph. It recomputes the box of each simple glyph or composite, clears the changed flag, and only pushes the glyph number onto the returned list if GetGlyphBox then gives it a box. Font::UpdateDerivedValues uses that list to reset left side bearings. A glyph that ends up with no outline is therefore left out, and its hmtx entry keeps whatever it bore before. That is wrong once the outline is gone. Glyphs with neither a simple outline nor a composite are also skipped by the early continue, so they never make it into the list at all.

I will push every affected glyph onto the list first, before that continue, so the list covers all of them. The caller then has to stop dereferencing GetGlyphBox unconditionally: it writes 0 when there is no box and the clamped left edge otherwise. I also need to update the header comment.

A test should save the font after each way of emptying a glyph. It should then check with fontTools that the glyph has 0 contours and a left side bearing of 0, starting from a glyph whose bearing was nonzero.